IPv4 socket addresses are assembled by hand all over the code base. There is a local helper in the multicast connection, a second one in the recorder, and inline field-by-field setup in the test lab helpers and the unit tests. These spots differ in small ways: some never set the address and rely on zero-fill, one hard-codes the discovery port number. Also, the readiness wait reports its outcome as bare integers such as 1 and 0, which callers compare against. The goal is one consistent way to build an IPv4 address and an explicitly named wait outcome, so callers read clearly and cannot drift apart.

In this file an anonymous-namespace `FillAddress` writes family, port and address into `m_address`. `Open` calls it twice on the same member, once for the sending socket and again for the receiving socket. It overwrites only those three fields and never clears the rest, which holds only because the constructor memsets `m_address` once. `WaitReadable` switches on the integer from `socket_api::WaitForReadable`: 1 means readable, 0 means timed out, and a default branch maps anything else to -1.

Several places carry the same field-setting code, so I want one shared `socket_api::Ipv4SocketAddress(networkAddress, hostPort)` that returns a fully initialised `sockaddr_in`. Assigning its result to `m_address` also removes the dependence on the constructor's memset. The address argument stays in network order and the port in host order, matching what `FillAddress` took. Call sites that start from a host-order constant therefore still pass `htonl(...)` explicitly. That covers the spots that used to leave the address zeroed for INADDR_ANY, and the spot that hard-coded port 2900 should use `kDiscoveryPort`.

For the wait, I'd rather return an enum with `Readable`, `TimedOut` and `Failed` than keep magic integers. I switch on every enumerator without a default so the compiler flags any value added later, and put `return -1` after the switch for the failure path. The recorder's loop compares against `WaitResult::Readable` instead of `!= 1`. The existing multicast test should still see the send socket bound to the local address and the receive socket bound to the discovery port. A small test for the helper should pin family, byte order of the port, and that the address is passed through unchanged.